Tokenizing a formula costs too much when a workbook holds many formulas. Every token carries its own copy of its text, and every call builds a fresh token list, so the parser allocates over and over for text that already sits in the formula string. Tokens should refer to the formula's own text wherever it needs no rewriting. A single token list should be reusable across formulas, with each fill starting clean. Texts that do need rewriting, such as doubled quotes or invalid UTF-8, must stay correct and valid after the list grows or is moved.

Today `tokenize` returns a `Result<std::vector<FormulaToken>>`, and each `FormulaToken` owns a `std::string` text. Callers such as the shared-formula translator and the parser's token reader take `const std::vector<FormulaToken>&`. The tests build tokens by moving a `std::string` into `text`, and they compare whole token lists with `==` and `!=`. So every identifier, number and string in every formula gets its own string, and every formula gets a newly allocated vector.

I want `FormulaToken::text` to become a `std::string_view`. The token list becomes its own type that owns a store for the texts that cannot simply point into the input. Those are strings and quoted sheet names whose doubled quotes collapse, and bytes that are not valid UTF-8 and become U+FFFD. I also want a second `tokenize` overload that fills a caller's list and returns a bool, so the parser can keep one list alive across formulas. I considered keeping owned strings and only reusing the vector. That still allocates for every long or escaped text, and a view-based token is what the parser and `parse_struct_ref` (now also handing out views backed by a caller's store) are moving toward anyway.

The risk is dangling views. If the store is a growable buffer that relocates, texts rewritten earlier in the same formula would point at freed memory once a later rewrite makes it grow. If moving the list relocated the store's bytes, for example with a short-string buffer, the moved-to list's views would dangle. A refill must drop the previous formula's tokens and store contents. A failed fill must leave the list empty, not half filled from this formula or still holding the last one.

The other changes follow from that. The callers switch their parameter types to the new list type, as `kind_at`, `names_function_or_sheet`, `line_side` and the translator do. In the tests, the debug-text helper now takes a `std::string_view`. String literals give it static storage, and the embedded-NUL case uses the length-taking view constructor so the `\0` survives. The list type probably has no `operator==` now, so the comparison test uses `std::ranges::equal` over the tokens, which still compares each token by kind and payload.

The new test should reuse one list across several formulas. The first has a quoted sheet name with `''`, a string with `""`, and a string made only of an escaped quote. The second has invalid bytes in both a string and a quoted name, to show the rewritten texts are this formula's own. Then an unterminated quote must fail and leave the list empty. Then two 301-character texts, each needing an unescape, should force the store past any inline buffer and make it grow between the first and second rewrite, and both must read back intact. Finally, after moving the list, the last token's text must still read correctly from the new owner.